A folder of replacement levels is installed by setting process-wide pointers, one per level slot, and every later level load checks them. Which levels a game plays therefore depends on whatever was last left in that global table rather than on the game itself. A caller that forgets to clear a slot leaves the next game silently playing a file. A game should be told at its start which levels, if any, a folder replaces. A game started without them should play the stored levels, gremlins included, with nothing left over from an earlier game.

Right now `nivel_sustituto[nivel]` is a global array of `nivel_texto` pointers, and `hay_niveles_sustitutos()` reports whether any slot is set. `cargar_nivel` fills the global `est_nivel` from the file when a slot is set, and `gremlins_nivel` gives the file's gremlin count. The test shows the pattern: set slot 0, load, check cells 15 and 87 and the gremlin waits, then null the slot by hand and reload. The live board and `dir_foptica` are loose globals as well, so game state lives in several places and the choice of levels outlives any single game.

I want the replacements to belong to the game being started. The caller passes an array of `NUM_NIVELES` pointers through `inicio_partida.sustitutos` to `empezar_partida`. The game keeps them in its `nucleo` state, and `tomar_nivel` resolves level `nivel` against `nucleo.sustitutos`, falling back to the stored level. I prefer this to keeping the global table and just adding a reset. A reset still leaves the table as shared state that every caller has to remember to clear. The board and gremlin data move under `nucleo` (`nucleo.est_nivel`, `nucleo.dt_gremlin`). Every test that touched the bare globals needs updating, the simulation and plan tests included, which still read `dt_partida` and `est_nivel` directly.

The test should pin down three things. A game started with slot 0 replaced gets emitter and receptor at cells 15 and 87, and gremlin waits of 140 for gremlin 1 and -1 for gremlin 2. Restarting from the same `inicio` with `sustitutos` set to null gives the stored level, with an emitter at cell 108. Stored level 0 has no gremlins (`gremlins[0]` is 0), so gremlin 0's wait should read -1. That also shows the file's two gremlins did not carry over.